With --json, the CLI prints nothing at all until the final JSON object. A person watching at a terminal cannot see what the run is waiting for, such as the NAT report countdown. They should still see those waits, and standard output should stay pure JSON for scripts.

Today TCliConsole takes a single quiet flag, and main passes options.Json as that flag. In a --json run the console therefore writes nothing: no pane lines and no waits. A plain boolean cannot express the middle case, where the pane lines are dropped but the waits are still shown. So I am replacing the flag with a three-way setting: everything, the waits only, or nothing. I would rather do that than add a second bool, because a second bool would allow the meaningless combination of "quiet" together with "waits only".

Inside the class I keep quiet_, meaning nothing is written, and add waitsOnly_. With waitsOnly_ set, Line skips Write but still parses the NAT tag so the countdown stays live. In main, a --json run sends the console to std::cerr, and uses isatty on STDERR both for in-place updates and for picking waits-only over nothing. That way, when stderr is piped, nothing extra leaks into logs. A test should check three things: stdout under --json contains only the object, waits appear on a terminal stderr, and pane lines stay hidden.